When a second tone is heard, the decoder only re-reads the start of a beacon on the steady path's station if the per-frame path happened to be on the louder tone mostly. That path can hop between stations, so beacon starts get missed. The re-read should happen whenever no beacon is under way.

Right now `ToneTracker::Step` remembers whether `secondFrom_` was still negative before `HearSecond` ran. On the frame where the second tone is first heard, it sets `moved_` by checking whether the last own-emission frequency sits closer to the away path's tone than to the first path's. The pipeline's `HandOverMainTone` then re-mixes the kept steady frames from the second tone's lead only when `MainToneMoved()` is true and the assembler isn't copying. The trouble is that one sample of `own.back()` tells me little. The own path hops between the two tones, so even if that last frame sat near the first tone, earlier frames in the lead could have been mixed on the other station.

I'll drop `moved_`, the `hearing` snapshot, and `MainToneMoved()`, and make the hand-over condition just `!main.assembler.Copying()`. That re-mix stays rare because a second tone seldom appears. The comments on `HandOverMainTone` and `KeepSteady` need rewording to match. A test should feed two stations where the own path ends near the first tone but had hopped earlier, and check that the beacon start is still decoded. It should also check that a beacon already being copied is left alone.